Every view in the tests and benchmarks gets its command table through a separate static lookup that takes the whole app state, even though the state owns that table. This makes each sidebar, dashboard, preview and inspector construction long and indirect, and it hides where the commands come from. The state should hand out its own command table directly, and every call site should ask it for it. While the call sites are being touched, the include blocks that have drifted out of order should be sorted again and the formatting made consistent.

Right now every test in this sidebar suite builds its `SidebarView` from `state.selection()` and `Castwarden::CommandTable::of(state)`. That covers the `SidebarWindow` helper, the row-menu tests, the keyboard test, the repaint test, the tree-follows-selection test and the accessibility test. The lookup is a static on `CommandTable` that takes an `AppState` and returns the table that state already owns. The same pattern shows up in the dashboard tests, the sidebar and dashboard benchmark, the inspector block test and the release-notes area test. So the indirection is spread everywhere views are built.

The cause is just where the accessor lives. The state owns the commands, but to reach them you have to go through the table's type and pass the state back in. That is more to read than `state.selection()` next to it, and it suggests some lookup or registry is involved when there probably isn't one. I want the state to expose its table the same way it exposes its selection. Then construction becomes `SidebarView(state.selection(), state.commands(), parent)`: two accessors on the same object, side by side.

I could have kept `CommandTable::of` and only tidied the call sites. That leaves two ways to reach the same object, and new code would keep copying the longer one. Asking the state directly is the form the other accessors already use, so I'm switching every call site to it. Whether `of` itself goes away or stays as a thin forwarder is a question for the header. I still need to check that nothing outside the test and benchmark files uses it before I drop it.

The important edge case is identity. Several tests put a sidebar and a dashboard in one window over one state, for example the refresh-all redraw test and the benchmark's batch repaint. Both views must get a reference to the same table, not a copy. So `commands()` has to return a reference to the member, as the inspector test already assumes with `CommandTable& commands = state.commands()`. Tests that build a view over `EphemeralApps` with no apps should also still get a usable table.

While I'm here I'll fix the include order. The `state/CommandTable.h` include sits between `AppState.h` and `ContentView.h` in this file and in the dashboard tests, so I'll move it into alphabetical place after the sidebar headers. `<deque>` belongs before `<functional>`. The shorter constructor calls now fit on one line, so the `SidebarWindow` initializer list and the benchmark's `new` expressions collapse. I'll also let the formatter re-wrap the `server.route` lambda in the refresh test. The file still includes the `CommandTable` header after this, presumably for the type; I'll confirm that it's still needed. In the preview pane and the release-notes test, the page builder and module headers move under `shared/`, and those includes follow that move.

On testing, this is a refactor with no new behaviour, so the existing suite is the check. The row-menu tests show that menu actions still reach the state's table through the new accessor, and the refresh test shows a command still loads the feed. The combined sidebar and dashboard tests show that both views act on the same table. I don't need a new test beyond everything compiling and passing as before.